The first request a freshly started office serves (a successor that takes over, or a replacement) is noticeably slower than every request after it. The office seems to load its Word filters, its layout and its picture export only when they are first used, so the user's first click pays for that. The current warm-up only opens and closes an empty hidden Writer document, which does not help. Before a new office takes real work, it should already have done the heavy first-time work, so the first click is as fast as the others.

Today Engine::warmUp loads a hidden private:factory/swriter document through the desktop's XComponentLoader and closes it at once. No filter, layout or export code runs, so the lazy loading still falls on the first real request. To fix that, a real request has to be rehearsed on a document that exists on disk. warmUp is the natural place to make that document, because it already holds a loaded Writer component inside call(mGeneration, ...). I'll set a short text on it through XTextDocument, store it with storeToURL as "MS Word 97" with Overwrite under mProfile plus "-tmp/warm-up.doc", and return that path. warmUp then returns a QString, empty if anything fails. The close moves into a qScopeGuard that swallows exceptions, so the document is also closed when text setting or storing throws. The outer catch-all stays, so warm-up failures remain silent.

The rest of the rehearsal (open, save as Word, reopen, render a picture) belongs in the caller, which has the session and document API. There, where warmUp is called, an empty path has to be skipped and both files removed afterwards. A rehearsal session should probably not count towards the office's share of program sessions, so LoApplication and sessionOpened need a way to say that. The return type change also needs the declaration in the header updated. A test should check that warmUp returns a path to an existing Word file when storing works and an empty string when it fails, and that the document is closed either way.